The replay tests have grown verbose. Several checks are split into runs of separate assertions that could be one comparison. One precondition assertion on the stone tile after the intro adds nothing to what the test is about. The random-room test also builds a large text picture of the surroundings on every press, only to attach it to a trace. I want these tests tightened to match the compact style the other play tests are moving to: fewer lines and the same behavioural coverage. A failure should still report which run and press broke and from where.

Today the route test checks, after the intro, that `gs.LevelGrid[STONE_BOTTOM_ROW][STONE_COL]` is 's'. That is a fact about the level data, not about the route the game plays. The route itself already proves the stone is there, so I am dropping that check. At the end of the way out, the test asserts the position, then `onTitleScreen` with a message, then `life`, each on its own line. I am folding these into one tuple comparison of `gridRow()`, `gridCol()`, `gs.onTitleScreen` and `gs.life` against `START_ROW`, 0, 1 and 100. That is the same style the other test files are taking with `std::tie` and `std::tuple`. I lose the "the step into column 0 wins" text, but a tuple mismatch prints every member, so the failure is just as readable. The comment about the jumps and rungs becomes past tense, because the sounds are counted after the moves have happened.

In the random-rooms test, the start cell is chosen with a do/while that draws a row and column inside the 12×18 patch until the row is inside the grid and the cell is 'a'. I rewrite it as a plain while loop. `row` starts at `ROWS`, so the condition holds the first time and a draw always happens. That keeps it a do/while in effect, and `std::tie` assigns both coordinates from one pair. One ordering detail matters: the `row >= ROWS` test comes before `room[row][col]`, so the array is never read out of range. Both draws are now arguments of one `std::pair` constructor, whose evaluation order C++ leaves unspecified, so the row is no longer guaranteed to be drawn before the column. The random sequence, and with it the chosen start cells and later rooms, is therefore not guaranteed to stay as it was, nor are the cases the seeded runs cover. The loop can only end if the patch holds an 'a' on an in-grid row. That was already true before, so nothing new is at stake there.

The `around` string is rebuilt on every press even when nothing fails. It rendered a 7×9 window of the room, treating out-of-grid cells as 's'. I am removing it. The `SCOPED_TRACE` still names the run, the press number, the action and the hero's row, column and facing before the press. With the seed fixed, that is enough to reproduce a failure and look at the room directly. Less string work per press also keeps a long random loop cheaper.

Nothing outside this file has to change for these edits. The shared helpers (`sounds`, `heard`, `lineIndex`, `gridRow`, `gridCol`) keep their meaning. `lineIndex` moves within the header and `heard` now searches the transcript directly, but for these calls it behaves the same.

As for what the tests pin down, the route test still requires all of this: full life after reaching the mage, at least 5 "saut" sounds and 60 "echelle" sounds, and that the step into column 0 at `START_ROW` returns to the title screen with life 100. The random test still requires that `pressOnce` and the real game agree press by press, including on deaths.